When noise is read just before the master polls, its tail and the head of the answer that follows can pass the CRC check together, by chance, as one window across the turn of the line. The reader can then take a false frame that spans the turn and garble or lose the real answer. No frame should ever be built from bytes on both sides of a turn. Bytes left over when the master writes again should be dropped once any waiting frames have been handed out.

Today `FrameReader` keeps the leftover bytes across a turn and records how many came before it in `closedBytes`. `extractFrames` takes that count and tries to keep windows on one side of it. In `frameOf`, the search start `first` becomes `max(search.from, closed)` only when `w.start >= closed`. A checking window that starts before the turn and ends after it keeps `first = search.from`, and `beforeTurn` is false for it. So if its length byte happens to count it, it is taken as a frame even though it spans the turn. That matches the noise-then-answer case exactly. Patching the condition would leave the split-buffer bookkeeping in place, and the overflow trim in `receive` would still have to shift `closedBytes`.

The simpler invariant is that the buffer only ever holds bytes since the master last wrote. `lineTurned()` runs the search once with a flag saying no more bytes can extend anything, returns the frames found, and clears the buffer. With that, `extractFrames` takes a `bool lineTurned` instead of an offset. `frameOf` uses `search.from` everywhere, waits on `!lineTurned` instead of `beforeTurn`, and asks `outermostWindow` up to `size`. The overflow trim in `receive` goes back to a plain remove, and the private `extract()` helper goes away.

The tests must follow. `literalSearch` mirrors the new rule with a bool. The randomized comparison loops over `false` and `true` instead of offsets, and callers that passed `buffer.size()` now pass `true`. A bus-level test should inject noise before a poll whose tail plus the answer's head forms a checking 14-byte window. It should then confirm that the real answer still arrives and that no false frame comes out.